Today, kills and deaths are worked out by watching the fighters after each step. This guesses at deaths, and it cannot be replayed or checked against a recording. The match should instead record each death the moment it happens during a step: victim, killer and cause. Scoreboards, the kill feed and tallies can then read what happened from that record, and a copy played again only to be watched must add nothing to it.

Right now cplayer::die writes into last_blows, and watchers such as match_tally and score_watch compare fighter state from one step to the next. match_tally counts a death when `alive` flips. That misses some cases and ties the counting to when the watcher happens to run. I want cgame::step to accept an optional event sink. While the step runs I keep it in a `recording` member, and I clear it again when the step ends. die then calls game.record_death, which forwards to the sink only if one is set. So a replay step with no sink records nothing, and that is the point.

After the pools, blood and HUD have updated, I mark the step boundary with step_taken, so events can be grouped by tick. update passes the sink through, and both parameters default to nullptr so existing callers still build. The tally, kill text and score watch switch to reading events. Tests should check that each recorded death is read exactly once, that seeking a replay resets the feed but keeps the counts, and that a step with no sink leaves the log unchanged.